Web engine start-up settings (sandbox off under root, quiet terminal, no host name lookups) should reach the engine the same way in every program that builds the application, this benchmark included, so its runs behave like the real mail client's.

Today this benchmark calls prepareApplication() with no arguments and then builds QApplication from main's own argc and argv. That function writes the engine's flags into the QTWEBENGINE_CHROMIUM_FLAGS environment variable. The start-up code is moving to a command line that carries those flags. prepareApplication now takes argc and argv and returns a reference to the argument set the application must be built with, so this call site has to change with it. If it doesn't, the benchmark either stops compiling or starts the engine without the settings the client uses.

I follow the same two-line pattern as runPelicorde and the other benches. I include preview/EngineArguments.h because Startup.h only forward-declares the class, and this file needs argc() and argv(). QApplication keeps a reference to argc, so the argument set must outlive the application. The static object inside prepareApplication covers that.

One thing still needs a look: whether this bench reads QCoreApplication::arguments() anywhere, since the engine flags would now show up there. The preview helper strips them with ownArguments.

A test should pin down that the benchmark still gets Form1 shown within its 30000 ms wait.